Reporting many messages for one file is slow. Each message's place (line and column) is worked out by rescanning the input from the start, and the line-end search runs toward the end of the input. A large file with many messages therefore gets read over and over. The input should be read about once, and every reported position must stay exactly the same.

Today `locate` starts at byte 0 for every offset. It calls `find_first_of("\r\n")` on the whole input, so on a long last line each search runs to the end of the input even past the offset. Then it counts columns from the line start in kChars or kDisplay mode. The checker calls it once per message, which makes the total work quadratic. The fix that fits is a stateful object kept per input and mode. It remembers how far line ends have been counted, the current line and its start, and how far columns are counted on that line. I'll have `locate` build one and call it once, so there is a single code path. The line-end search should run only over `input_.substr(0, end)`. A CRLF pair must still count as one line end, and the `\r` look-ahead must use the full input, because the `\n` may lie beyond `end`.

An offset before the last one means starting over. A forward offset on the same line keeps counting columns. A new line, or an offset behind the counted point, resets the column count. Three edge cases need care. The BOM only skips columns when the line start is 0, and a place at or inside it is column 1. A place inside a multibyte character must not move past that character. Offsets past the input's end are clamped. In the checker I build the Locator from `bytes` and the column mode next to the `place` lambda and call `at` in the lambda. That probably assumes messages come mostly in order, but going backward is still correct, just slower. The test should compare `Locator::at` with a fresh `locate` for every offset, going forward, then backward, then in strides. It should use text with a BOM, tabs, lone `\r`, CRLF, wide and combining characters, and an invalid byte, in all three modes.